The analysis code keeps its own private notion of the three fit parameters (T, YORP, f_KE), separate from the one in the data-file layer. Names, field formats, sort direction and file names therefore live in two places and can drift apart. The struct called "range" also misleads: it holds the running smallest and largest values met, not a span. I want the working storage and its axis lookup to use the data-file layer's description of the parameters, so there is one source of truth. The struct's name should say what it holds. Behaviour and messages should stay as they are.

Today the working-storage header declares `enum class Axis { T, Yorp, Fke }`, and `axisView` switches on it to return the T, YORP or f_KE list. The projections code holds a `kColumns` table pairing each axis with a name, a field format and a descending flag. It also holds a `kLayouts` table for the three projections, and the label check reads names from `kColumns`, with "quorvi.res" and "table.dat" written into its messages. All of that repeats what the data-file layer should own. I'll drop `Axis` and make `axisView` take `datafiles::Parameter`, included from "datafiles/parameters.h". The switch will cover `kT`, `kYorp` and `kFke`, and anything else still falls through to the f_KE list as before.

`Range` becomes `Extremes`, with the same two members, `smallest` and `largest`. The rename reaches `AxisList`, `AxisView`, `chiSquare`, `clearAxis`, `view` and `gridStep`. The initialisation comment should then speak of extremes. I'm keeping `AxisList` and `AxisView` themselves, since they describe storage, not parameters.

The callers need changes too. `listPosition` will ask `datafiles::descending`, and `labelsMatch` will take its field from `kParameterFields`. Messages will build from `kShortNames`, `kFitResults` and `kTableFile`. `reduceCube` will take a `Projection` with parameter members. `kStride` will be indexed directly by the parameter, so `Parameter` probably has to convert to an index with T, YORP, f_KE in the order 0, 1, 2. That order must match the cube's [f_KE][YORP][T] layout, and I still need to check it in parameters.h.

Tests should pin `axisView` returning the right list for each parameter. They should check that `initialiseStorage` leaves every list's extremes and `chiSquare` at (1.0e10, 0.0), with counts 0. And they should confirm that reduction along each projection and the label-check message text come out unchanged.